The timing tool's write case still records a sale through the old single-transaction path. The program itself no longer sells that way: it first commits an intent, then records the sale. Because of that gap, the write timings no longer reflect what a real sale costs in the database. The tool should time the program's current sale path.

In the write branch, this timing loop builds a sale::Record for a customer picked from the loop index and calls sale::recordSale. That call does the balance update, counts the day's sales for the invoice number and appends the purchase, all in one transaction. The counter now works differently. A sale is first committed as an intent, which proves every table involved is writable, and the intent is then turned into the real writes in a second transaction. This loop therefore measures a path the program no longer takes, and it understates the cost by one commit.

To fix it, I'll build a cardop::Shows with type 1, bureau 1 and the record's user as the card the plan is made against. I'll get the plan from sale::plan and pass it to cardop::recordIntent together with the result of cardop::commitIntent. The comment above the block changes to describe the two transactions. The read branch stays as it is.

One thing still needs checking: whether these open intents should be cleared between runs. The counter settles leftover intents at startup with resolveAndTell, and rows left behind could skew later timings.